`korva info FILE...` prints a human-readable block per ROM image: CRC32, mapper, sizes, mirroring, timing, where the header came from, and whether the cartridge can hold it. Scripts and other tools have nothing stable to parse, and unreadable files show up only on stderr. The command should take a `--json` option that emits the same facts as one JSON document in the project's documented JSON format. It should list every file in the order given, each with either its record or its error. Unknown options should be rejected with a usage message rather than being treated as file names.

Right now RunInfo treats every argument as a path. It loads the header database through a ConsoleUI and reuses one RomImageBuffer for all files. For each file it calls ReadRomImage and then MakeROMInfo and CheckCompatibility, and writes an indented text block to stdout. A read failure goes to stderr as "korva info: path: reason" and sets status to 1, but the loop keeps going. Anything starting with "--" would be handed to ReadRomImage as a file name, so adding an option means I first have to strip it out and refuse any other double-dash argument.

For parsing I'll copy rawArgs into a mutable vector and pull "--json" out with korva::cli::TakeFlag from DbOption.h. The other commands probably take their flags the same way, and I should confirm that. Any leftover argument beginning with "--" gets an "unknown option" error and the usage line, and returns 2, which is the code the empty-args case already uses. The usage text and the Command's synopsis string both become "[--json] FILE...". The help text gains a short note about --json.

For output I'll use the existing JsonWriter and kJsonFormat instead of hand-writing braces with std::cout. That keeps the escaping of paths and refusal text correct and keeps the shape in line with docs/json.md. The writer sits in a std::optional so the text path stays untouched. The document is an object with "format" and a "files" array. It is opened before the header database loads and closed after the loop with EndArray, EndObject and Finish. I am assuming LoadHeaderDatabase reports through the UI rather than stdout; otherwise it could break the document, and that needs a check. Every read failure goes through one local lambda. It writes the stderr line, adds a {path, error} object when JSON is on, and sets status. Errors therefore still reach stderr, and the JSON keeps the files in argument order.

Each successful record carries path, crc32 (via CrcText), mapper, prgBytes, chrBytes, the raw mirroring and timing values, source (via SourceText), cartridgeCanHoldIt, and refusal. I'm leaving mirroring as the raw value instead of MirroringText, so consumers get data rather than prose. Timing may be empty, and in JSON that stays an empty string instead of the "-" the text output uses.

I'm deriving both the boolean and the text line from check.Text being empty, not from check.Compatible(). The JSON then can't claim the cartridge can hold the image while also giving a refusal message, and the two outputs agree. That assumes Compatible() means an empty Text, which I should verify in the compatibility code. When there is no refusal, "refusal" is written as an explicit null rather than left out, so the key always exists.

Tests should check several things. "--json" with a valid image and with a missing file gives one parseable document whose two entries are in order, and the exit status is 1. An unknown "--foo" returns 2 without touching any file. "--json" with no files returns 2 with the new usage line. The refusal is null exactly when cartridgeCanHoldIt is true. The text output stays the same, apart from the Cartridge line now reading from the same refusal string.